When an old board file is migrated, its existing posts have to show up in keyword search. The file also has to end up with the index that serves the "pinned first, newest first" list order. Today the migration test only checks that columns and rows survive. Both outcomes need checking so old boards stay fast and searchable.

The migration test for the oldest board already checks that comments, recommendations and the AI character's nickname survive the upgrade. MigrateConnection is gaining two new steps. One creates idx_posts_list_order on posts (is_pinned, created_at). The other creates the posts_search FTS5 table with its triggers and a 'rebuild', but only when HasTable reports the table missing. The risk on an old file is an index that exists but is empty. The triggers only catch posts written from now on, so the 'rebuild' is what covers older rows.

In this test I will query posts_search with MATCH on a quoted phrase that the old fixture post contains. I expect a count of 1, which proves the rebuild indexed pre-existing rows. I quote the phrase so the trigram tokenizer reads it as literal text. I will also check that sqlite_master lists idx_posts_list_order. The second-run test should probably still pass unchanged. HasTable skips the search step when the table is already there, and the index uses IF NOT EXISTS, so a second run prints no warning.